Reading a stored number value consults the record more than once: the text is fetched once to judge whether it is a readable number, then fetched and parsed again to take the value. Loading many values should read each record once, with unchanged results.

Today IGlobal::IstLesbar judges a text the caller already holds against a const value. But readWert then fetches the record again, and its helpers fetch it yet again. GanzteilGelesen calls ReadIniString itself. UnsignedGelesen does too, and then falls back to ReadIniClr, which probably reads the record a third time. So judging the text first and then reading it costs repeated lookups and parses.

I want two entry points that work on the text already read. readZahl takes that text, where empty means missing or stored empty, and reports and fails on a damaged record as readWert does. ZahlAusText does the same quietly: it sets `wert` only on success and returns false, leaving `wert` untouched, otherwise. Merging the check with the setting avoids a second parse, which keeping a separate yes/no check would not. The per-type helpers become pure text parsers returning an optional.

These cases must hold:
- A whole-number key still accepts "37.500000" as its whole part.
- An unsigned value still takes "-1" as 4294967295.
- A float or int read from text gives what the record gave before.

Every caller of IstLesbar needs updating. The rule checks downstream should share one parse and one rule lookup too. Tests should pin the values read, the report-versus-silent behaviour, and `wert` staying unchanged on a false return.